The test bucket server has no check that it returns object bodies exactly as stored across the full range of byte values. Binary loader files can hold any byte, including NUL and high bytes. A server that quietly alters or trims such bodies would hide client bugs. Add coverage for this.

BucketServer already has tests that refuse wrong signatures and that serve many requests over one connection. None of them puts an arbitrary binary body through `put` and reads it back with a signed GET. If the server built bodies from C strings, stopped at NUL, or mangled bytes above 127, the client download tests would run against a faulty reference and could pass anyway. I want one test that fills a string with every byte value from 0 through 255. It stores objects of lengths 0, 1, 2, 3 and 256 and checks that each comes back with status 200 and an identical body.

I take each length from the end of the byte string, so the short bodies hold the high bytes, and the 256-byte body starts with NUL. The empty object covers a zero-length response. I put each object under its own key, `bytes/<length>`, and wrap each case in `SCOPED_TRACE` so a failure reports which length broke. I reuse a single curl handle for all the requests, which matches how the other tests use `signed_get`.